The high-score screen's button sheet is cut by one set of hard-coded rectangles, and any test or asset tool that paints that sheet has to repeat them by hand. The two can drift apart unnoticed. Both should take the cell geometry from one shared description.

This header gives helpers for painting synthetic sprite sheets. PutFrame copies a picture into frame k of a strip. StripLines draws the separator lines of a strip: columns srcX + k*w for k = 0..frames, and rows srcY and srcY + h. Both take raw x, y, w, h values. HighScoreTable::Init is moving its label, continue and back rectangles out of inline literals and into shared SheetCell constants in a HighScoreSheet header. Sheet-building code should then read those same cells rather than copy the numbers.

I am adding inline overloads that take a const SheetCell& and pass cell.x, cell.y, cell.w and cell.h through to the existing functions. I am not rewriting those functions, so other callers keep working. A test should paint strips at kHighScoreLabelCells, kHighScoreContinueCell and kHighScoreBackCell, with the sheet sized kHighScoreButtonsWidth by kHighScoreButtonsHeight. It should then check that each sprite the game cuts sees exactly its own frame and none of the separator lines.